The vectorised float exp gets its result by building a 2^(k/32) scale from a small table and an exponent bump, but that step sits inside exp, where nothing else can use it. The compressor pedal and the biased tanh stage now want powers (10^x for dB-to-gain and |x|^1.1) taken a block at a time, still matching the standard library exactly. That batched power code needs the same scale step, built the same way as in exp.

Today exp widens four floats to double and multiplies by 32/ln2. It adds a shift so the rounded integer k lands in the low bits of each lane, and keeps the remainder r with an fmsub. Then, inline, it gathers twoToTheIOver32 at k & 31 and adds k shifted left by 47 to the gathered bits to get the scale. That addition only works because of how the table is encoded, so it is exactly the part I don't want retyped elsewhere. The coming batched power routine, probably in PowfBatch.h behind powBlock, will land on the same kind of integer k after its own log and multiply. It can't just call exp, because exp takes four floats and the power path needs to hand over a double-precision product. Copying the gather and add would leave two places to keep in step with the table.

So I'm lifting those two statements into an inline function that takes the lane integers in a __m256i and returns the scale as __m256d. It carries the same avx2,fma target attribute so it inlines into either caller, and exp then calls it with k. Nothing about the math changes. Masking with 31 keeps the gather index in the table for negative k as well, and range handling stays with the callers. A test should confirm exp still matches std::exp bit-for-bit wherever matchesLibrary() holds, including +inf and NaN. Later, the power path should get the same exact comparison against std::pow.